Register numbers of the hub protocol are written as bare hex bytes all over the code: the communication layer, the hub and serial-transport tests, and the program that writes the starting inputs for the fuzz targets. Nothing says that 0x04 is the clock, 0x30 a sensor reading, 0x31 the radio memory, 0x02 the network record, or 0xAB and 0x00 the two identity reads. That makes the frames hard to read and lets the copies drift apart. Register bytes should have one named definition that every place uses, and the generated seed files must stay byte-for-byte the same.

The seed generator builds well-formed frames for each fuzz target and writes them out with Zapisz. Function codes already have names, FUNKCJA_ODCZYT, FUNKCJA_SERWIS and FUNKCJA_ZAPIS, but the register byte next to them is always a literal. Odpowiedzi, Czas, Koperty and Wymiany use 0x04 for the clock. Odczyt and Wymiany use 0x30 for a sensor. Pamiec uses 0x31, Eth and Koperty use 0x02 for the network record, and Soft and Odkrywanie use 0xAB and 0x00 for the identity and soft reads. The communication code has the same numbers written out on its own, and the tests again. Nothing ties them together, so a reader has to know the protocol to follow a seed, and a fix to one copy would not reach the others.

I want one shared protocol header that holds the register names. The communication layer, the tests and this generator all include it. The obvious alternative is a set of local constants in each file, the way komunikacja already keeps TYP_SOFT_ROZSZERZONY and the pauses. That only moves the duplication around. The soft-type switch really belongs with the registers it picks between, so it probably moves into the shared header as well. In this generator the work is mechanical: add the include, then swap each register literal for its name, such as REJESTR_ZEGAR, REJESTR_CZUJNIK, REJESTR_PAMIEC_RADIOWA, REJESTR_ODCZYT_SIECI, REJESTR_TOZSAMOSC and REJESTR_SOFT. Some lines get longer and need rewrapping.

Values must not change. The seeds are a corpus, so the output files should come out identical. Every name has to carry exactly the byte it replaces. The two Soft seeds need care: the first one uses 0xAB, which is the identity register, and the second uses 0x00, which is the plain soft register. Mixing those up would still compile. Bajty takes a list of ints, so the new constants have to widen to int inside braces. A plain integer constant does that. A scoped enum would not compile there.

Some bytes stay as they are. In Koperty, the echoed request and the frame with a length field past the buffer are built with register 4 written directly, one of them from raw bytes. I am keeping those byte sequences unchanged. Any change to them will be a separate decision. Other literals are not registers at all: the date bytes, 0x03 and 0xE6, the sensor slot numbers, and the hub addresses such as 0x39. They keep their numbers.

Other files need the same treatment. komunikacja.cpp has to take REJESTR_TOZSAMOSC and REJESTR_SOFT in Soft, and the clock, memory and sensor names in the read and write calls. The hub tests and the PTY transport tests should build their requests with the names too, including ADRES_IDENTYFIKACJI for address 246. Where the tests use hubsim::buildFrame with raw bytes for the expected reply, I would leave those numbers alone. That way the expected side is still written down independently of the header, so a wrong value in the header shows up as a mismatch.

For checking, I want the fuzz seeds regenerated into a clean folder and compared with the existing corpus, and every file should match exactly. The hub and transport tests should still pass without any changes to their expectations. The identity row at 246 should still reply with 17 bytes, the clock at the bus address with 13, and the network record round trip should still come back intact. If any constant were wrong, that comparison would be where it shows.